The MSI pattern reader rejects some files that other common readers open without trouble. These are vertical angles listed out of order, a trailing 360 that repeats 0, negative angles, and a file whose first line is only a name followed directly by the blocks. Such files should load. Angles should be normalized into ascending order within the 0–360 range, so users can open the same files they open elsewhere.

Today read_msi_text fails on these inputs with a line number and an error message, the same way it handles truly malformed files such as a second HORIZONTAL block or an empty file in kBadFiles. The cases I want to accept are probably rejected by validation in the vertical block parser and by the header handling that expects more than a bare name line. I want the reader to normalize instead of refusing. Negative angles wrap modulo 360, so -5 becomes 355. An angle of 360 is dropped as a duplicate of 0 when it carries the same value. The samples are sorted by angle. A lone name line followed immediately by HORIZONTAL is taken as a valid header. The existing bad-file cases must still fail with their current messages. Any of these shapes that now appear in kBadFiles need to move out of that table.

One edge case needs a look: a 360 sample whose value differs from 0. I'm not pinning that behaviour here. The test should check the exact resulting vertical vector, not just success. That means sorted {0,0},{45,3},{90,10}; the collapsed {0,0}; {5,3},{355,0} after wrapping; and {0,0} for the nameless header. It uses EXPECT_EQ on vectors of MsiSample, which needs <vector> and an equality operator on MsiSample. That operator probably still needs checking or adding.